brantover-plot reads its command line with its own hand-written parser and a fixed usage text. Now that brantover-design also reads stored reports, each companion tool would end up with its own parser, its own help layout and its own error wording, and they would drift apart. I want brantover-plot's options (REPORT, -o, --report, --csv, --help) parsed the way every companion tool parses them. Help text and faults should look alike across the tools. The checks that belong to the plot tool, such as the picture extension and --csv with -o, should stay as they are.

Today `parse_options` resets a `tool_options`, walks the arguments by hand and reports faults through a string. It recognises `--`, `-h`/`--help`, `--csv`, `-o` and `--report`, and reads the report number with `std::from_chars`, refusing anything below 1 or with trailing characters. It treats any other word, `-` or an empty argument as the report file, and complains about a second file. A separate `usage` string holds the help text. After the loop it checks that a file was given and that `--csv` and `-o` are not both given. It fills in the default `.svg` name and picks the format from the extension.

brantover-design needs the same REPORT argument, the same `--report K` rule and the same failure output. Copying this loop would give two parsers to keep in step. So I am moving the common part into shared helpers under `tools/`. `prepare_tool_app` sets up a `CLI::App`, `add_report_option` gives the "1 or more" rule, `parse_tool_args` handles help and parse faults, and `usage_failure` prints faults and returns the status. brantover-plot then only declares its options and keeps its own checks afterwards. I could instead lift the hand-written loop into a shared function, but every tool's option set differs. A declarative parser also gives generated help, so the `usage` constant goes away.

The result type changes to `std::optional<int>`. Empty means carry on; a value is the exit status to return at once, whether help was printed or a fault was reported. Output goes to the `out` and `err` streams the caller passes in. This replaces the bool-plus-string pair, so the caller that used to print the error and usage must change to return the status. The header must also drop `usage` and rename the struct to `plot_options`, which keeps it apart from the shared `tools/tool_options.hpp`. The tool's own faults ("no report file given", the `--csv`/`-o` clash, the extension message) go through one `wrong` lambda so they carry the same "brantover-plot" prefix.

There are edge cases. `have_output` goes away and I test `options.output.empty()` instead. So `-o ''` now counts as no `-o`: with `--csv` it is accepted, and without `--csv` it gets the default name. I think that is harmless, but it is a real difference. Handling of `--`, a lone `-` as a file name, and a file name that begins with a dash now rests on CLI11's rules. I still need to check that `-` is still taken as REPORT. A second positional file is no longer named as "more than one report file". CLI11 reports it as an unexpected argument, which is clear enough.

Other code follows from this. The run function has to use the new return type, and `draw` takes `plot_options`. The tests also use `plot_folder` and the shared `small_reports` helpers, which belong to the move of the stored-report reader into `tools`.

The fault-table test should pin down the wording. The report-number faults must keep "--report needs a report number of 1 or more, not '0'", and "not 'two'" and "not '1x'" for non-numbers and trailing characters. Missing values now read "--report: 1 required K missing" and "-o: 1 required OUT missing", so `type_name("OUT")` and the helper's `K` matter. An unknown option reads "argument was not expected: --svg", and a second file reads "argument was not expected: " followed by the path. The extension, missing-file and `--csv`-with-`-o` messages stay unchanged, and `says` becomes a `std::string` so the expected text can include the path.